MD2 models in the 3D scene always animate to SDL's real clock, even when the engine frame is driven with an explicit time. Because of this, a frame-stepped or fixed-frame-time run (as in the viewer example) does not give repeatable model poses. The 3D scene should animate to whatever clock the frame is given, and the plain call should keep using SDL's clock.

Right now GameObject3DManager::Render chooses between RenderWithoutShadows, RenderShadowMapping and RenderStencilShadows, and each of those calls object->Draw with only a lit flag. Engine::EngineFrame already receives nowMilliseconds, but it calls Render() with no arguments, so the time never reaches the models. The MD2 draw path probably reads SDL_GetTicks itself, which is why animation ignores the given clock. I'll add a Render(unsigned nowMilliseconds) overload and have the existing Render() call it with SDL_GetTicks(). That way callers that don't pass a time behave as before. I'll convert the time to float once in the overload and pass it through all three paths to every Draw call.

Every Draw call site needs the time. That includes the shadow-mapping depth pass (Draw(false, ...)) and its fallback to RenderWithoutShadows when light 1 is missing. Otherwise the shadow pose and the lit pose could come from different clocks. GameObject3D::Draw, and the MD2 object behind it, still need a look so they take the time instead of reading SDL. EngineFrame should forward its argument. A test should render twice with the same nowMilliseconds and check that the MD2 frame, and so the drawn pose, is identical.